The tool numbers stages 0 to 4 in its --stage option and in every message, because that is how the files count them (MAP0.DAT). The game's menu shows stages 1 to 5, so players type the wrong number and read confusing errors that speak of a different stage than they meant. The tool should take and print stage numbers the way the menu shows them, and say clearly what went wrong when someone types 0.

In the export and import commands, stage labels are built in place as "stage " followed by the internal index. That happens in the "which" label of RunExport, in the "where" label of RunImport, and in the message for a run made on another course. The hint that points to 'vantrell-tool table --stage N' also prints the raw index. Once RequireStage takes the menu number and turns it into the file index, all of these would name the wrong stage, and the hint would send the user to a different table.

I won't patch each string with a "+1". Each message now takes its label from StageName, which already serves the shared CLI code, the world commands and the stage printer. That way every line names a stage the same way. The one place that needs a bare number is the command hint, because it must be something the user can type back. There I use StageNumber, so the hint stays in step with what RequireStage accepts. This file then needs the world/stage_count.h include. Pack paths keep using the pack name unchanged.

Tests should check three things. The export "empty" error names the menu stage and suggests a --stage value that round-trips to the same table. The import course-mismatch message uses the menu number. Passing --stage 0 gives the new "numbered 1 to 5"-style explanation rather than the generic range error.